The segmentation fuzz target no longer fits the engine. The engine now draws its large arrays from a reusable memory pool and runs with a chosen thread count, so the fuzzer's direct uses of channel images, smoothing and the two segmentation entry points are out of date. The fuzzer also hard-codes the lightness scale it applies to Lab input, and that value can drift from the library's own. It should keep comparing the fast paths against the reference on random inputs, using the library's scale and running multi-threaded, so that pooled memory and parallel work are tested too.

Today the fuzzer reads a case and checks the reference label map for validity. It then reruns the segmentation two ways: through `segmentImage`, and through `segmentLabImage` when the case is Lab with sigma 0. Both results must match the reference. `checkMergingPartition` rebuilds the three smoothed channels itself. It constructs `ChannelImage(cols, rows, true)` and calls `smoothChannel(raw, sigma)`, and both signatures now take a `BlockPool`. When `readCase` builds the Lab image it scales lightness by a bare `0.3`. That constant belongs to the library, and the fuzzer should use `segmora::kLightnessScale` from the public header so the two cannot disagree. That the literal equals it is probably true, but the named constant is the reason for the switch.

In `checkMergingPartition` I give the helper a local `BlockPool` and pass it to both the raw channel and the smoothing. That matches how the reference code now does it in `smoothedChannel`. For the two engine calls I create one pool per fuzz input and wrap it in a `Workspace` with two threads. Making a fresh pool per input keeps inputs independent, so no state carries from one case to the next. Two threads is cheap, but it still sends work through the parallel paths, where ordering bugs would show as a mismatch with the single-threaded reference. I could resolve the thread count through the library's helper instead, but a fixed small count keeps runs reproducible across machines.

I share the same workspace between `segmentImage` and `segmentLabImage` on purpose. The second call then finds blocks the first one returned to the pool, which tests reuse of warm memory within a single input. `labelsInSpentEdges` keeps its default of true, so both calls take the path that writes labels into the spent edge block. The path that keeps warm buffers is not fuzzed here, and that gap probably deserves a look later.

Some includes change with this. The reference now lives in its own header, `segment_image_reference.h`. `block_pool.h` and `segmora/segmora.h` are needed for the pool and the scale constant. `edge_source.h` and `segment_merging.h` probably declare what the partition check uses now that the old headers were split. The checks stay as they are. The 3×2 `fastLabels` prefilled with 99 still shows that the output is fully replaced, and any divergence from the reference still trips "segmentImage differs from reference" or "segmentLabImage differs from reference".